When several sales invoices are imported together, a buyer not yet among the customers is created straight away, on its own, before the group's invoices are written. A new customer should instead go into the books together with the invoice that needs it. Importing a group must still give the same result as importing its invoices one at a time: the same customer codes and records, the same list of new customers and split warnings, and the same notices. A later invoice in the group with the same buyer must reuse that customer. A buyer that cannot be created must refuse only its own invoice.

Today `customerFor` looks the buyer up in the `customers_` cache, then through `CustomerImport::find()`. Failing both, it calls `customers.create()`, which writes the customer at once, and then pushes its code and any split warning onto the run. That happens even inside a pass that plans several entries and writes them later in one `writeBatch`. So the customer's record goes in separately from the posting of the invoice that needs it. If that posting is refused or retried, the customer has already been written on its own.

I want a new customer to be planned like the rest of the entry. With a `Pass`, `customerFor` asks `CustomerImport` to plan the customer against the customers already planned in the pass, and gets back the party data and a `PartyRecord`. The plan keeps the record, a `newCustomer` flag and the split warning. Then `posting` appends the record to the "ana" table in the posting's other rows and adds its check, so the customer is written with its invoice under the same checks. Without a pass, `importOne` keeps the immediate `create()` path.

A later invoice in the same pass has to find a customer that is planned but not yet on disk. `find` therefore takes the pass's planned customers and says whether the match came from them. It should match on the VAT number first and, failing that, on the fiscal code, as the existing lookup probably does. A planned match must not go into `customers_`, because a refused batch would leave the cache pointing at a code that was never written. Code allocation is the other edge. Planning has to pick codes past those already planned. If no code is free past them, I write the pending batch first and plan again, so the planned ones become real before the next is chosen. The fallback that re-runs `find()` for a customer made by another workstation stays as it is. A buyer with no name still fails to plan and is refused on its own, with its notice.

The new-customer list and split warnings now come from the plan rather than from creation. So `writeBatch`, or whatever reports each entry's outcome, still needs to add them to the run in entry order, and only for entries actually written. Otherwise the list would not match the one-by-one run. The path where a refused batch is retried entry by entry also needs a look, so that each entry still carries its own customer record and check.

The test should pin down that the two ways are equal. It saves the mov, fel and ana tables and restores them before each run. It imports eight invoices one entry at a time and then all together, and compares imported counts, notices, new customers, split warnings, journal records and the files left in the sales and done folders. The buyers cover the cases. Two invoices share a VAT number. Two have different VAT numbers but the same fiscal code. Two are a private person with only a fiscal code. One company has no name, and another is a plain new company. So I expect seven imports, one notice naming C005, and four new customers.

Finally the test reads the journal's "A" rows and checks four things. Invoices 1 and 2 share a customer, 3 and 4 share one through the fiscal code, and 6 and 8 share one. Invoice 5 has no row. After that, `expectSoundBooks` runs.